The polling code still carries the old component names, which confuses anyone reading it. The poller and its record are named after a "FixMeas" unit, the stop hand-off is misspelled "Stoping", and the port accessor is called "Port" when it holds a port name. The polling controller's interface should use plain, correctly spelled names so the code reads for what it does.

The polling controller header holds a reference to the poller as TFixMeas and to the window's record as TFixMeasResult, and it pulls both in from FixMeas.h. It declares Stoping as the window's side of the poller's OnStoping hand-off. Its source also reads FPoller.Port() and fills in.Port in the link input, and names the thread type TFixMeasThread. None of these names tells a reader what the thing is, and "Stoping" is a typo that has spread into the callback name. I want the header to speak of TPoller, TMeasResult and Stopping, and to include Poller.h instead of FixMeas.h.

This is a pure rename and nothing should behave differently, so every use has to move in the same step or the build breaks. That covers the constructor signature, the member types, the Snapshot parameter, the OnStopping wiring and the nulling in the destructor, the PortName accessor and TLinkInput field, and TPollThread in ErrorOpenPort. The main window also needs its member, WirePoller, its handlers, its object name and its settings read updated. The checks to run are a clean build and the existing polling tests, unchanged.